The link benchmark file still defines a packet-counting helper and a thread CPU time helper that nothing in the file appears to use any more. This dead code clutters the benchmark and can trip unused-function warnings. The file should keep only what the benchmark actually uses, and build cleanly without changing what it measures or reports.

CountPackets walks the bytes the PC wrote. It reads a 4-byte header with the command at offset 1 and a little-endian length at offsets 2–3. It skips length plus 2 more bytes when the command is CMD_VAR, CMD_DATA, CMD_REQ or CMD_CONT. ThreadCpuNs turns CLOCK_THREAD_CPUTIME_ID into nanoseconds. As far as I can tell, the remaining benchmark code no longer calls either one, probably because the reporting moved or was dropped. I still need to search the file and the build to confirm there are no callers. Since these look like file-local helpers, the compiler would likely flag them as unused. Marking them [[maybe_unused]] or keeping them "just in case" would only hide dead code, so I'm deleting them instead.

Once they are gone, I need to check whether the header providing clock_gettime is still needed by other code here. I also need to check whether the CMD_* constants are still referenced, so nothing is left dangling. CRecordingPort and BigContents stay as they are. To verify, I'll build with warnings treated as errors and run the benchmark, confirming its output and pass/fail behaviour match what they were before.